The support window builds the refer-a-friend address by hand. It spells out the vendor's program folder and the ssd.php page query as literal text, where other windows ask the vendor-site helpers for their page addresses. If the site layout or a page key changes, this one address drifts on its own. The window also still includes the shared widgets and colours from the old ui/common and ui/colors folders, which are moving into a kit layer. It should follow the same layering rules as the other windows.

Today ReferralAddress in the support window joins VendorSite() with a hard-coded "/solvane/ssd.php?page=orvo-refer-a-friend", appends the taf1 to taf5 form fields percent-encoded, and finishes with taf6 set to VendorSite() plus "/solvane/". That repeats knowledge VendorPageAddress already owns. I will add a ReferAFriend key to PageKey holding "orvo-refer-a-friend". I will also add a VendorProgramFolder helper in the vendor-site code that returns the site plus "/solvane/", and have VendorPageAddress build on it. The address then starts with VendorPageAddress(PageKey::ReferAFriend), and taf6 becomes VendorProgramFolder().

I keep the query assembly in this window, not in the web layer. The taf parameters only make sense for this form, so the web code shouldn't need to know them. The string has to come out byte for byte the same as before. The field order, the "&taf" prefixes and the trailing slash on the folder all stay, and the page key's text must match the old literal exactly. Empty form fields still encode to empty values, and that behaviour doesn't change.

The include switch to kit/ follows the layer reshuffle that the layers test now enforces. Windows may include core, web, kit, readingfiles and report, and nothing may include a file left loose in ui/. Every window including the old paths has to move together, so the entry, details and datepicker files change too. A test should pin the full referral URL for a sample form, including characters that need percent-encoding. It should also check that VendorPageAddress output is unchanged for the existing keys.